The pairing-dialog test keeps its own local copy of the window title inside the modal-catching callback, although the shared modal catcher can probably report the titles of the dialogs it handles. The test should check the title through the catcher, dropping the duplicated bookkeeping, while still checking the title and fixed dialog size.

Right now the test declares a local seenTitle string, and the lambda given to TestSupport::ModalCatcher writes w->windowTitle() into it once the window is active. It also records the minimum and maximum size. After the Pair_Set_Push click, when a title is expected, the test compares seenTitle with it and checks that both sizes are 550 by 300. Storing the title is work the catcher probably already does, or is getting, through a titles() accessor. Keeping a second copy in every test is redundant and could drift from what the catcher actually saw.

So I remove seenTitle and compare catcher.titles().value(0) with the expected title. Using value(0) instead of at(0) means an empty list gives an empty string and a normal QCOMPARE failure, not a crash. The size captures stay local because the catcher records no sizes. I still need to check that titles() exists, is const-callable, and records the title of the first window the callback handled. Otherwise index 0 could point to the wrong dialog.